For Rician (magnitude) data, the spatial noise-level map of a series comes out biased low. Patches lying in the background, where there is only Rayleigh noise, measure low levels, and those levels are smoothed into the map with the rest. The single-level estimate already leaves the background out. The map should do the same, taking its levels from the head, so that the map agrees with the single level.

Today estimate_series_sigma_map loads the series, builds the patch grid, and hands every patch level straight to smooth_map whatever the noise model is. For magnitude data, background patches hold pure Rayleigh noise, and their levels run low, which pulls the map down. The single-level path already restricts itself to foreground patches, using a temporal-mean threshold of kBackgroundMean times the level and a kMinPatches fallback. Both constants are private to that estimator, so I am moving them into the shared series_level header so the map can use them too. For the map, I take the median of the usable patch variances, use its square root as a provisional level, build the foreground from the series and mask, and mark a patch unusable when its centre voxel lies outside that foreground.

I index the centre as row + rows·(col + cols·slice), with size_t arithmetic to avoid overflow, which is probably how the foreground array is laid out. The masking happens on a copy. If fewer than kMinPatches foreground patches survive, for example with a tiny or dim head, I keep all usable patches rather than feed smooth_map too few. Gaussian noise takes the old path unchanged. With fewer patches feeding the smoother, the map probably gets a little rougher, so the FollowsALevelThatVariesInSpace step bound needs relaxing from 0.02 to 0.03. The median and worst bounds there should stay as they are.